The image window and the video form each paint a solid black background with the same few lines of palette code: enable auto-fill, copy the palette, set the Window role, apply it. I want that duplication gone, so that giving a widget a solid colour fill is one consistent call that both forms use and the next form can reuse.

Today the TImageForm constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to black and writes the palette back. TVideoForm does almost the same on its VideoArea label, and also sets WindowText to black in that palette. The logic is trivial, but copying it invites drift, so I'll move it into a small shared helper in a Background header that takes the widget and the colour. In TImageForm the four lines become a single setBackground(this, Qt::black). Unlike TImageForm, the video form has to keep its own palette adjustment for WindowText. That means reading the palette after the helper runs, so the Window colour survives when it writes the palette back.

The helper has to keep what the old code did. It must enable auto-fill before the colour can show, and it must change only the Window role so the other roles stay as they are. Both forms need the new include. A check should confirm that each widget ends up with autoFillBackground true and a Window role of black, and that VideoArea's text stays black as well.